The Word document importer spells its type names inconsistently. The paragraph format, the value helpers, the style sheet, the numbering reader and the body reader all use the "Docx" capitalisation. Elsewhere the project probably writes the format name as "DocX". Someone reading or searching the code has to remember two spellings for the same format. That makes the code harder to navigate and lets new code drift further apart.

The importer's types should use one spelling, "DocX", throughout. Import behaviour must stay exactly the same: same alignment, indents, spacing, page breaks and numbering for every document.

This file builds the paragraph format from a `w:pPr` node. It reads `w:jc` for alignment, `w:ind` for indents, and `w:spacing` for before, after and line spacing, converting twips to points by dividing by 20. It reads `w:pageBreakBefore` through the on/off helper and `w:numPr` for the numbering id and level. It also layers one format over another with `overlay` and turns the result into a `ParagraphStyle`. None of that logic needs to change. The only problem is naming: `DocxParagraphFormat` and the `DocxValues` helpers it calls use a capitalisation that doesn't match the "DocX" spelling I want across the importer.

I'm going to rename the types rather than add aliases. A typedef from the old spelling to the new one would keep both spellings in use, which is the very inconsistency I'm removing. So in this file `DocxParagraphFormat` becomes `DocXParagraphFormat` everywhere: the `fromXml` factory, the `overlay` parameter and qualifier, `paragraphStyle`, and the `readSpacing` helper in the anonymous namespace. Every `DocxValues::twips`, `DocxValues::onOff` and `DocxValues::integer` call becomes `DocXValues::...`. The local helpers `take`, `points` and `alignmentNamed` keep their names, since they carry no format prefix.

This can't be done in one file alone, because the header declarations and every user have to move together or the build breaks. The style sheet constructor and its `runFormat`/`paragraphFormat`/`resolved` members need the new name, along with the theme fonts and run format types it takes. The numbering constructor and `readLevels` need it too, and so does the body reader's `read`, `readBlocks`, `readTable`, `readParagraph` and `beginParagraph`. The headers that declare these classes, and any `Sources` struct holding `styles` and `numbering`, probably need the same edit as well, so I'll grep for the old spelling across the project, header guards and include names included. File names themselves are a separate decision, and I'll leave them alone unless they already follow one convention. Comments and user-visible strings that say "docx" as a file extension should stay as they are. Only the type identifiers change.

Since nothing behavioural moves, the existing import tests are the check: they should compile against the new names and pass unchanged. I'd want them to pin down the twips-to-points conversion, skipping line spacing when `w:line` is missing or not positive, style-then-direct overlay order, and numbering id and level resolution. A final search for "Docx" followed by an uppercase letter should come back empty, so I know no stray reference survives.